Writing a bitmap today means handing a path to the bitmap writer, which does two jobs at once: it encodes the picture, and it also creates a temporary file next to the output, writes to it and renames it into place. That makes the encoding impossible to use or test on its own. It also ties file handling to this one writer, while other parts of the render tool need the same careful output behaviour. I want the bitmap to be produced as bytes first and written through an output that callers can share. Existing callers that pass a path must keep working as before.

Right now `ZEBBitmapFile::Write` takes a picture and a path. It builds a VRX header from the picture, checks that `dibBytes` is non-zero and fits in an int32 after `kFileHeaderBytes`, allocates the buffer with nothrow new, fills in the "BM" header and runs the writer chain. If `manager.execute` fails, it reports `status.code` and `status.function`. After that it does its own POSIX work. It opens `path + ".tmp" + pid + "-" + attempt` with O_EXCL, trying up to 100 times and stopping early on any error other than EEXIST. It writes in a loop that retries on EINTR, closes the file, unlinks on any failure and renames at the end. Every one of those failures comes back through `error.Fail(0, "", ...)` with strerror text.

The trouble is that two concerns are mixed in one function. Encoding can't be reached without touching the filesystem. The temporary-file-and-rename logic also lives inside a format writer, when the render tool clearly needs that behaviour for other outputs too. The tool's main file is already starting to use `ZEBOutputFile`. So I'll move file handling into that `ZEBOutputFile` type with `Open`, `Write` and `Commit`, each reporting through `ZEBVRXError`. Whether `ZEBOutputFile` keeps the same temp-name, EINTR and unlink-on-failure behaviour is something I still need to check in its own file. Here I only depend on that interface.

I'll split `Write` into two functions. `Make` fills a caller-owned `unique_ptr<uint8_t[]>` and a `size`. `Write` then becomes a short chain: `Make`, then `output.Open`, `output.Write`, `output.Commit`, stopping at the first one that fails. I considered having `Make` return a vector. I'm keeping the nothrow array instead, because the out-of-memory path stays an explicit `VRX_ERROR_OUT_OF_MEMORY` failure rather than an exception. Putting the output parameters on `Make` keeps that same shape.

Edge cases in `Make`: it has to reset `bytes` and `size` on entry, so a failure on the early argument check leaves the outputs empty rather than holding stale data. When the chain fails, I also clear `bytes` and `size` before returning, so nobody can commit a half-written buffer. Ordering matters in `Write`: encoding comes before `Open`. That way an encode failure never creates or truncates anything on disk. The function-name string `kFunction` stays as it is.

In the helper, `WriteBitmapFile` gains an overload that takes a `ZEBOutputFile&` and holds the mutex. The path overload builds a `ZEBOutputFile` from the path and forwards to it. The path overload doesn't lock anything itself, because the inner overload takes the lock, and locking in both would deadlock on a non-recursive mutex. The includes for fcntl, unistd, cerrno and cstring leave this file, and the include for the output header comes in.

Tests should pin several things down. `Make` must produce a buffer whose first two bytes are "BM" and whose little-endian size field equals `size`. `Make` must return empty outputs for a zero-size picture. Writing through a path must still give the same file contents as before. An encode failure must leave any existing output file untouched. A failing `Open` on an unwritable directory must report a failure and leave no temporary file behind.